When a full-screen display opens on a screen that has no mode of the requested size, the picture should sit at its own size in the middle of a black screen. The program then needs to know where that picture lies in the window, so pointer positions reported by the system can be made picture-relative. Separately, texture creation should tell callers when GL rejects a texture, for example one whose sides are not powers of two where the driver needs them, and should not hand back an unusable name.

This header declares the display helpers the layer uses: the context id, whether a swap keeps the frame, the Flip extras, and CreateTextureRGBA. CreateTextureRGBA is documented only as returning the GL texture name, so a caller cannot tell a failed upload from a good one. With the new centred full-screen mode, the picture can sit at an offset inside a larger window, and the system gives pointer positions in that window's coordinates. I want a small accessor returning that offset as a plain x, y pair. It is (0, 0) in every other case, so callers can always subtract it without checking the mode first. Presumably it is backed by the display's pictureX and pictureY.

For textures, I am changing the contract. On a GL error after the upload, or a size GL does not take, the function returns 0 with a warning. The image code can then pad pages to power-of-two sides and scale their coordinates. Tests should pin down three things. The offset is zero in windowed mode and centred when the picture is in the middle. MouseX and MouseY come out relative to the picture. With power-of-two-only textures switched on, a non-power-of-two size yields 0 with a warning, or takes the padded path.